The advance-entry editor dialog does too much. It decides add versus modify from a shared edit mode, reads and writes the selected row of the main window's advance list, writes straight into the schedule model, and refills the detail list through a callback. That ties the dialog to the main window's widgets and to global editing state. I want the dialog to be given the entry it should edit, or nothing when adding. On OK it should hand back the edited entry and the row text to display, and it should change nothing itself. That way the caller owns the model and the list, and the dialog can be tested on its own.

Right now AdvanceScheduleEditForm receives MainLists. addMode() checks context_.state.editMode against kEditAdd. InitAdvanceEditor chooses the selected row of AdvanceList, selecting row 0 when nothing is selected, and writes state.editIndex. It loads the setup from schedule.advanceEntries only after a bounds check against advanceCount and the size of the vector. StoreAdvanceEntry writes into advanceEntries at advanceCount or at editIndex. After that, AppendAdvanceRow or ReplaceAdvanceRow edits the QListWidget and calls SelectAdvanceRow. All of these steps reach through shared state, and none of them are really the dialog's job.

I'll give the constructor a std::optional<AdvanceEntry>. addMode() then becomes "entry_ is empty". Init builds the setup from *entry_ when there is one, and from today's date when there isn't. On OK the dialog fills result_ and row_, and exposes them through entry() and row(). AdvanceRowText should return std::string so the caller can decide how to display it. For an Add, the header comment says the new entry has no details. For a Modify, I need to check that StoreAdvanceEntry starts from the passed entry, so existing details are kept and not wiped. I'm choosing a plain value in and value out over a narrower callback interface, because it removes the dependency on the widgets completely. ScheduleEditForm gets the same treatment, plus a room count so an Add that picks several files stays within the space left in the list.

The callers in the main window now have to select the row, pass a copy of the entry, and, after the dialog is accepted, store the result, append or replace the list row, and reselect it. That moves the bounds checks and the "no selection means row 0" fallback to the caller, and I need to check those. Tests should pin down three things. An Add yields an entry with empty details and the right row text. A Modify keeps the entry's details. Cancel leaves the model unchanged.